The year field in the receipts menu filters typed keys, but text pasted from the clipboard probably does not go through that filter. The year becomes the archive's file name, so pasted text like "../x", "20 26" or full-width digits must never reach the field or name a file. Opening with anything other than four plain digits should show the usual four-digit warning and keep the menu open.

The field already refuses anything but digits and the editing keys when the user types. Pasting probably inserts text directly without any key events, so that filter never sees it. The year text is then used as a file name, with ".ric" appended, when the user presses "btnApriPreventivi". A pasted value such as "../x" would therefore name a file outside the archive folder. The opening check likely has the same gap if it tests only the length, because "../x" is four characters. I want both ends closed. The field should keep only ASCII digits whatever the source, which a validator-style rule does better than key filtering. The opening check should also require four ASCII digits, not just four characters. I need to watch that a generic digit test does not accept full-width "２０２６", since those count as digits in Unicode.

The test should paste each sample after clearing the field and check that nothing arrives. It should then press the open button and expect the exact warning "Attenzione: indicare l'anno solare utilizzando quattro cifre.". Setting "../x" directly tests the open check on its own, apart from the paste path. At the end there should be exactly four recorded interactions, one per attempt. "lblFile" should stay empty, no "../x.ric" should exist, and the menu window should still be visible.